Loading a texture from a small damaged or crafted image file can hang the program for ever or crash it inside the image library. Checking headers before decoding has not kept up: fuzzing still finds a new hang within about a minute. Textures should come only from JPEG, PNG and BMP files. Any other format, and any damaged, truncated or oversized file, should be refused quickly with the usual load error. Decoding should never hang or write out of bounds. Pixel rows should keep the order the file stores them in, and the show's existing pictures should load as before.

Today decodeImage hands the bytes to DevIL. It first runs imageHeaderFits, which refuses BMP and JPEG headers whose sides fall outside 1..MAX_IMAGE_SIDE (currently 8192). It then generates and binds a DevIL image and converts it to 8-bit RGB or RGBA. LoadedImage carries the DevIL handle and a raw pointer into that image's pixels. TextureManager::loadFile has to call ilDeleteImages on both the failure path and the success path. The type comes from imageTypeOfName as an ILenum, and IL_TYPE_UNKNOWN lets DevIL sniff the content.

The trouble is in DevIL's 1.7.8 readers. Its JPEG reader installs an error handler that returns to libjpeg instead of leaving, so a fatal error in the middle of a scan loops for ever. Its BMP reader loops on 16-bit headers. Its size arithmetic has already produced overruns. Every header check I put in front of it only closes the last finding, and the fuzzer keeps finding new hangs in code I don't control. So I stop reading images with DevIL. It stays in the program only for writing pictures.

The replacement is libjpeg-turbo for JPEG, called with an error handler that really leaves, behind platform/jpeg_decode.h. PNG goes through libpng, with a read callback that cannot step outside the buffer, behind platform/png_decode.h. BMP gets a short reader of our own in bmp_decode.h that checks every size against the file length. Anything else is refused. I considered another hardening pass on imageHeaderFits and dropped it, because that path has kept being one finding behind. The show only needs JPEG and BMP, plus PNG for alpha, so nothing is lost by narrowing. I also lower MAX_IMAGE_SIDE to 2048. The largest picture in the show is 1024 wide. A damaged file can look valid until its last row, so the cap bounds the time spent before refusing one to a full 2048 x 2048 decode. readImageFile gets a matching ceiling, so it refuses files larger than any accepted picture could be.

The interface changes with the implementation. An ImageType enum (UNKNOWN, BMP, JPEG, PNG) replaces ILenum. imageTypeOfName maps .bmp, .png and .jpg, .jpeg, .jpe in any case, and for UNKNOWN decodeImage reads the signature at the start of the bytes. LoadedImage now owns its pixels in a std::vector, so the DevIL handle goes away. In loadFile both ilDeleteImages calls go, and gluBuild2DMipmaps receives loaded.pixels.data(). Every other caller of imageHeaderFits, imageTypeOfName or the old LoadedImage fields still needs a look, and so does the build, which now links libjpeg-turbo and libpng.

For edge cases, rows must come out in file order, the way the pictures were authored. JPEG rows start with the top row. BMP rows start with the bottom row unless the BMP stores them top down. The loader should not flip anything that DevIL didn't flip before, so I need to confirm how the old path oriented rows. A zero side, a side over 2048, a truncated scan and an unsupported encoding all make decodeImage return false, and then nothing is uploaded.

Tests should pin down several things. The known hanging JPEG and 16-bit BMP inputs must return false promptly. A picture with a 2048 side must decode, and one with a 2049 side must be refused. Truncated files of each type must fail. Signature detection has to work under UNKNOWN, extension matching has to ignore case, and other formats must be refused. The RGB/RGBA byte count must equal width × height × bytesPerPixel. Row order needs checks for both bottom-up and top-down BMPs. The fuzz target should move to the new decodeImage.